When the table is remote, the client trusts whatever the server sends. If a server reports an impossible record count, a fill of the block cache can send millions of requests. Found record numbers that point outside the table are accepted as they are. A cache fill keeps going after the server has refused or garbled a block. On top of that, a large block-cache size reserves its full memory even when few records are cached. Bad server data should instead produce one "communication error" warning and a prompt stop, and cache memory should grow only as records are actually stored.

Right now `RemoteRecordCount` asks "RREGISTROS" up to `kCountRequests` times while the answer is zero, then returns whatever integer came back. Nothing checks that number against what a table could hold. Nothing checks the record numbers a server lists as found either. A negative count or a huge one flows straight into `Registros`. `PreencheCacheComQuery` then loops from 0 to n in steps of the saved block cache size and calls `LeCacheBlocoDe` for each block. A bogus n therefore means an enormous number of LEBLOCO round trips, each of which may fail the same way.

For the count, I reuse the limit the open path already applies, `TableRecordsFit(count, TamReg)`. It rejects anything below zero and anything whose bytes exceed `kMaxTableRecordBytes`. When the check fails, I show `kCommunicationError` and return -1. The comment at that point says the count stays as it was; the callers probably treat -1 that way already, but that still needs a look. Rejecting the answer outright seems better than clamping it, because a clamped value would still start a huge fill.

For found record numbers, I add `remoteRecordNumberValid` and `remoteRecordNumbersValid`. A number in 0 .. `Registros` - 1 passes. A number at or past `Registros` may simply mean the table grew, so I recount via `RecountRecords()` before refusing. In the list version that recount happens at most once per list, so a batch of bad numbers cannot trigger a recount for each entry. The numbers arrive as packed 4-byte values, so I read each one with `memcpy` to avoid misaligned reads. Any failure shows the warning and returns false. The remote query code will have to call these functions; that wiring still needs to be done where the replies are taken.

For the cache fill, `LEESTEBLOCOVIACLIENTSERVER` needs to say how a block ended, so I record the result in `lastBlockFailure_`. The value starts as refused. A reply that is empty or is a no-result counts as refused. A reply whose record numbers are unusable counts as damaged, and that path already shows the warning. Only a stored block counts as read. The function still returns true in each of these cases, so other callers keep their current behaviour. `PreencheCacheComQuery` stops looping once a block is not read. It warns only for a refused block, because the damaged case has already warned, and this way exactly one warning appears.

The block cache memory is the other half. `sizeCaches` currently resizes `cacheKeys_` and `cacheImages_` to the full `blockCacheSize_` up front. I change it so it only trims slots past the size and resets `cacheNext_` when it points beyond the slots that exist. `StoreCachedRecord` then appends a slot while the cache is below `blockCacheSize_` and switches to round-robin reuse once the cache is full. Because the keys now start empty, the early return must test `blockCacheSize_ <= 0` rather than `cacheKeys_.empty()`, or nothing would ever be stored. The record < 0 and INT32_MAX guards stay as they are. The header comment for `sizeCaches` and the new members need updating as well.

Tests should pin down several things. A server count beyond the limit, and a negative one, should each produce the warning and leave `Registros` unchanged. A found number past `Registros` should be accepted when a recount shows the table grew, and rejected otherwise, with only one recount per list. A refused first block should end the fill after a single request and a single warning. A damaged block should end the fill without a second warning. Finally, a very large cache size with a few stored records should allocate only those slots, and slots should be reused in order once the cache is full.